All language tables listed in LANGUAGES have now been written, and the set of languages still awaiting translation is empty. The test suite still treats a missing table as possibly expected, and it prints a "not yet shipped" count on every run. That bookkeeping now only adds noise. The suite should simply require that every identifier in LANGUAGES has its table, and fail naming any identifier that lacks one.

Today the test NamesWhichTablesAreStillMissing calls MissingLanguageTables on the embedded resources and checks every missing identifier against kNotYetTranslated. It prints the count and the list to stdout, and it also fails if a shipped table is still on that list. Since kNotYetTranslated is now empty, the test already fails for any missing table. But the allow-list, the printout and the reverse check against ShippedTables are leftover scaffolding from the rollout period. I want to remove the set and state the real invariant directly: for each identifier that ReadLanguageIds returns from EmbeddedLanguageResources(), resources.Find(id) has a value. The failure message keeps naming the offending identifier with the same wording.

I could keep MissingLanguageTables and just assert that it returns an empty vector, and that would be shorter. But going through ReadLanguageIds and Find expresses the check per identifier without depending on how that helper decides what counts as missing. Whether MissingLanguageTables is still used elsewhere needs a look. If not, it probably becomes dead code, along with any includes such as <set> or <iostream> that only this test needed. The reverse check that every shipped file is a table of languages stays in the ShippedTables tests.